The golden-output test that hashes the converter's output files for every combination of format, cell mode, invert and mirror stores sixteen full 64-character SHA-256 digests in one unlabelled block. When a fingerprint changes and has to be updated, nobody can tell which digest belongs to which combination without counting through the nested loops, and the table dwarfs the test logic around it. I want the expected values shorter and laid out so that each one plainly maps to its format, cell mode and flag combination, while the test still catches any change in the generated hz.txt, zimuo.bin and Tempchar.txt.

Today the data function feeds QTest rows from a flat array of sixteen full hex SHA-256 strings, indexed by a counter i that advances through nested loops: the outer loop visits OutputFormat::C51 then A51, and the inner loops cover cell mode and the invert/mirror flags. The test body runs a ConversionRun four times on random text, adds hz.txt, zimuo.bin and Tempchar.txt to one running hash, and compares the full hex result with the fingerprint. Nothing is broken. The problem is readability: sixteen long opaque lines with no hint of which row is which.

I'll cut each expected value to the first 16 hex digits, which is 64 bits of the digest, and put four per line. Each line is then one format and cell mode, and a trailing comment names it: C51 16*16, C51 8*16, A51 16*16, A51 8*16. A comment above the table explains the truncation and the order of the four entries within a line: invert and mirror, invert, mirror, neither. That order has to match the existing loop order, and the current sequence of digests already encodes it, so I only regroup the strings and keep their order. Each short string must be the exact prefix of the digest it replaces. The comparison then becomes hash.result().toHex().left(16) against fingerprint.

I could keep full digests and only add comments, or move them to a side file. But full hashes can't fit four to a line, and a side file hides the values from anyone reading the test. A 64-bit prefix is still far more than enough to notice accidental output changes. This is a regression fingerprint, not an integrity check. Truncating the data, rather than deriving the labels from the loop, keeps the data function simple.

One edge case matters. The comparison is now between the 16-character left() of the hex result and a QByteArray built from the short string, so the lengths must match exactly. If a stored entry is accidentally left at full length, the row fails every time, and that failure is obvious rather than silent. The array must still hold at least sixteen entries, or i will index past its end. Since I'm in the body anyway, I'll also fold the temporary QString into the run.run call. randomText is still called once per iteration with the same random generator, so the sequence of inputs and the hashes stay the same.

The test should still pin down each of the sixteen combinations byte for byte across all three output files. After the rewrite it should pass unchanged, which confirms that the prefixes and their order were carried over correctly.